The connection test is named inconsistently across the code. The window is ConnectionTestWindow, but the run, its settings, the route, the message kind, the status texts header and the CSV export functions all still use a "LinkTest" or "Link" prefix. The JACK test routes are named "OrvalisLink…". Anyone reading or extending the feature has to know that two names mean one thing. Rename all of it consistently to "connection test" so one name covers the whole feature. The exported CSV, meaning its header line, columns and French words, must stay byte-for-byte the same.

Today the CSV export file includes LinkTestRun.h and LinkTestTexts.h. Its public functions are LinkTestCsv and SaveLinkTestCsv, which take a LinkTestRun and a LinkTestRoute. The private SettingsLine helper switches on LinkMessageKind to write "cc", "sysex" or "note" into the "# sortie=…;entree=…" comment line. The body walks run.Records() and marks a message as answered when its status is LinkTestRun::MessageStatus::Received or OutOfOrder. The window that drives all this is already ConnectionTestWindow, so the mismatch is only a matter of naming. Nothing in the behaviour is wrong.

I'm doing a straight rename and not adding aliases. A typedef such as using LinkTestRun = ConnectionTestRun would keep things compiling with less churn, but it would keep both names alive, and removing that duplication is the point of the task. Every symbol moves: the header names become ConnectionTestRun.h and ConnectionTestTexts.h; LinkTestRoute becomes ConnectionTestRoute; LinkMessageKind becomes ConnectionTestMessageKind; LinkTestSettings becomes ConnectionTestSettings; and the two export functions become ConnectionTestCsv and SaveConnectionTestCsv. The longer enum name pushes the kind ternary past the line width, so I'll lay it out over several lines. The answered condition gets re-wrapped for the same reason. The logic stays the same.

The strings written to the file must not change at all. That covers the "# sortie=" settings line with its longueur_sysex, messages, rythme and moments fields, the numbering from 1, the microsecond offsets from StartUs, and the empty reception and latency cells for unanswered messages. Only C++ identifiers are renamed. The CsvExport header comment refers to LinkTestTexts.h by name, so it has to follow the rename too. The file name CsvExport itself stays.

Other code needs to change with this. The CsvExport header declares the route struct and the forward declaration of the run class. The window uses the settings constants for its spin-box ranges and calls the save function. The JACK integration tests use the settings, the counts and the statuses, and their route names "OrvalisLinkEcho" and "OrvalisLinkDrop" should become "OrvalisConnectionTestEcho" and "OrvalisConnectionTestDrop" to match. The run and texts headers, and the build files that list sources, probably need renaming as well. I still need to check those, along with any ini keys or object names that might carry the old prefix. Those would be user-visible, and I would leave them alone.

For tests, the existing expectations already pin down most of this. The JACK tests still assert the exact received and lost counts and the per-record statuses. Any CSV test should compare the exported bytes to the same expected text as before the rename, settings comment line included. That would prove the rename touched no output. A clean build with no leftover Link-prefixed symbol is the other check.